ota_info shows file names badly. A name with accented or CJK letters comes back with every non-ASCII byte escaped, both in the listing and in the JSON "file" field, so a script cannot use that field to find the file again. Usage errors print a long usage line where a short pointer to --help would be enough. With --max-size there is no way to see how full the slot is. There is also no way to get file or image digests (--sha256), and long runs show no sign of progress (--progress / --no-progress). Names should come back as they were typed, and these reports should be added.

Today the listing prints the name through `printable(file)`, and the JSON object puts the same `printable(file)` under "file". So "weérd" turns into "we\xc3\xa9rd" in both forms. For JSON this is the worse failure: the existing test even expects the escaped text, which means a caller that joins the directory with `json["file"]` gets a path that does not exist. I want valid UTF-8 to pass through unchanged. In text, only a name a terminal would act on should be quoted, and quoted for a shell, so that `'n'$'\xff''a'$'\n''me.ota.bin'` can be pasted back. In JSON I want odd bytes written as \udcNN, the surrogate-escape form, so the name survives a round trip while the text stays valid JSON. Error messages should use the same shown name. On Windows a name is UTF-16 and so always arrives as UTF-8, which is why the odd-byte checks run on POSIX only. A name with backslashes, like "C:\fw\missing.ota.bin", must come back unchanged in the "No such file" message.

I am splitting the old escaping test in two. The label half keeps its printable escaping and now uses a plain "app.ota.bin". A new test copies a packed file under a name mixing CJK text, é, the quote character, a backslash and ".ota.bin". It checks three things: the listing begins with the raw name, the JSON name compares equal to it, and `file_exists(dir / name)` holds.

Usage errors change to the common short form: the message, then "Try 'ota_info --help'.", in both tools. The empty-argument case becomes "no FILE given". The image_gen_header tests and the --max-size error text need the same trailing line. Help output should begin with the SYNOPSIS from the man page. Scanning for option names proves little, so a test helper, `man_synopsis`, reads the page from DOCS_DIR. It joins font-macro arguments, turns `\-` into `-`, and breaks at `.br` with the seven-space continuation indent. That keeps --help and the man page from drifting apart.

For the slot line, `slot_text` prints the limit in hex, the percentage in integer tenths so every host rounds alike, and then bytes free or bytes over. To avoid overflow it halves both numbers until the product fits. A limit of 0 prints no percentage at all. The cases worth pinning are 5K at 80.6% with 992 free, exactly full at 100.0% with 0 free, one byte over, which still reads 100.0%, 2K at 201.5%, and 0. JSON gets a signed "bytes_free"; without --max-size it and "max_size" are null, and the listing has no "slot:" line.

For --sha256, `feed_file` has to keep reading a regular file to its end when a file digest is wanted, since it otherwise stops once the checks want nothing more. The image digest is of the decoded image for image_compress and is null when the file fails its checks. I pin known digests for the sample files, including the empty-input digest. On POSIX I also cross-check against sha256sum on a 3 MiB compressed image and its extracted raw form.

The progress line appears on standard error only if the run lasts past a second and stderr is a terminal, or if --progress is given; --no-progress turns it off even on a terminal. It must end with a carriage return to clear itself, and standard output must be byte-identical in every mode. To get a slow run, image_gen_header gets a fake xz that pauses 1.5 s midway. For ota_info, a FIFO writer sends 1000 bytes, sleeps 1.5 s and then sends the rest. The harness needs `stderr_terminal`, `make_fifo` and `fake_xz_path` for this, and I still need to check that each of them exists or add it.